The default FileSystem::LookUp ignores its `storedNames` argument and always asks StoredName for every path that exists. Win32FileSystem keeps its own copy of LookUp only to skip that costly call. Under Wine a stored-name lookup costs about as much as a move. The default should honour `storedNames` so backends no longer need a duplicate.

The base LookUp leaves its bool parameter unnamed. For each path it sets `attributes` from Attributes(). When the path is there, it sets `stored` from StoredName(); otherwise `stored` is the path itself. `native` then copies `stored`. Win32FileSystem overrides this with a loop that is the same except it calls StoredName only when `storedNames` is set. Its comment says FindFirstFileA is expensive under Wine, while GetFileAttributesA is cheap. The duplicate exists only because the default ignores the flag. So I'll name the parameter in the default and add `storedNames` to the condition. Then I can delete the Win32 override and its now-unused `<vector>` include. I'll also reword the header comment so it lists Windows among the file systems that override only Attributes and StoredName.

Edge cases. A missing path keeps `stored` as the path, as before. With `storedNames` false, `stored` and `native` equal the input path even when it exists. With it true, behaviour matches the old default. Probably some callers rely on the old default always resolving stored names. Any that pass false expecting resolution still need a look. A test should use a model file system that counts StoredName calls. It should check that no calls happen with false and that they happen only for existing paths with true.